The editor-1300 screenshot is supposed to show the editor with the error from an AI assist attempted without a key. Whether that error actually appears depends on timing, so the picture is not dependable. Wide editor shots should come out the same on every run, showing the plain editor at 1300 wide just as the 1100 shot does.

Today `editorScreen(bool withError)` builds a store, loads it, sets the playhead to 61000, and, when `withError` is true, fires `store->aiAssist(std::nullopt)` through `base::spawn` without waiting for it. It then builds the `StoryboardScreen` and calls `QCoreApplication::processEvents()` once. The failure probably reaches the store only after the answer has crossed the method channel in a later turn of the event loop, so one pass of event processing may not be enough. The handoff error shot has the same kind of problem and now has to poll until the export is no longer running. On top of that, nothing owns the spawned task, so it can outlive the screen it was started for.

One option is to keep the error and wait for it the way the handoff shot does. But the error state is not what the 1300 shot is for; it is mainly there to show the wider layout. I would rather not have a loose task that may leave work pending on the scripted host for whatever shot renders next. So I am removing the parameter and the spawn, calling `editorScreen()` for both widths, and dropping the `base/async.h` include, which probably has no other use in this file. A check should confirm that editor-1300 renders the same editor as editor-1100, only wider, and that no host call is still pending afterwards.